Computer-controlled units can already find the nearest enemy or the player to follow, but nothing decides when to look again or what to do with the result. They need a periodic choice that ends in engage, idle or advance. They also need a closing distance that scales with the player's side strength.

Today the targets header offers FindNearestEnemy and FindPlayerToFollow. The second sets holdFire and clears goalCell when it succeeds. Nothing calls them on a schedule, so each caller would have to hand-roll the timer and the state choice. I'll add StepAIChoice beside them. It runs the unit's aiTimer down by dt and does nothing until the timer drops below zero. Then it re-arms from platform::Random: 3 + draw for a helicopter, 3 + 3·draw otherwise. After that it picks a target. An enemy gives aiState 1. Following the player gives 3 if the unit's side is attacking and 1 if not. Turrets never follow. With nothing found the state is 2.

The side lookup must cope with a null world and a side index out of range. EngageDistance multiplies engageRange by the player side's sideStrength. It falls back to the bare range when there is no world or playerSide lies beyond sideStrength. The tests should check that the timer does not fire early, check each branch of the state choice along with holdFire, check the re-arm bounds, and check one scaled distance.